Several device-link test suites each define their own private helper that runs a lambda, catches the expected device error, and reports a test failure if nothing is thrown. The bulk-USB channel, HID channel, keyboard-reader, manager and login tests all carry near-identical copies that differ only in the error type they catch (WUsbErr or QoHIDErr). I want one shared helper that every suite uses, with the expected error type stated at each call site. Then a fix or improvement lands in one place, and a reader can see at each call which error is expected.

In the bulk channel test fixture, the helper is a member template. It calls `f()`, catches `const WUsbErr&` and returns it. If nothing is thrown, it calls `ADD_FAILURE() << "no WUsbErr thrown"` and returns a placeholder `{-1, 0}`. The HID fixture and the keyboard-reader file have the same body with `QoHIDErr`. The latter is a free function in the anonymous namespace rather than a member. The manager fixture header and the login fixture have the WUsbErr form again. So there are five copies of one idea, and the only real difference is the caught type.

I will make a single template over both the error type and the callable, kept in a shared test-support header. It lives in a testing namespace and is pulled into each file but the manager fixture header with a using-declaration. The error type cannot be deduced from the lambda, so every call site has to name it: `ErrorOf<WUsbErr>(...)` or `ErrorOf<QoHIDErr>(...)`. I'd rather have that than a defaulted type or one overload per error. It keeps the expectation visible where the test reads, and one template serves both families without the helper needing to know them.

One alternative the code suggests is a common fixture base class carrying the member template. That does not fit the keyboard-reader file, which uses a free function, nor files whose fixtures have unrelated bases. A free function template covers every shape. The fallback return is the delicate part. The old copies returned `{-1, 0}`, which assumes both error types can be brace-initialised from a code and a command. In the shared version I need a generic way to build the "nothing thrown" result that still compiles for both types. I will probably brace-initialise the template parameter the same way and check that both WUsbErr and QoHIDErr accept it. The failure message should name the type, or at least stay generic, since one string no longer fits both.

Each call site changes mechanically. Every bare `ErrorOf([&] {...})` becomes `ErrorOf<WUsbErr>` in the bulk, manager and login tests, and `ErrorOf<QoHIDErr>` in the HID and keyboard-reader tests. Each file gains the include, and each but the manager fixture header gains the using-declaration. The manager fixture header loses its member. Tests that include that header and call `ErrorOf` without a type argument will stop compiling, so those files need a look as well. In the keyboard-reader file, the `using sim::Bytes;` line stays, next to the new using-declaration.

There is a name-lookup issue to watch. Inside `namespace qozel` a using-declaration of `testing::ErrorOf` could collide with gtest's `::testing`. Depending on where the helper is declared, lookup of `testing` from within qozel might pick up `::testing` or a `qozel::testing`. I will place the helper so the unqualified `testing::ErrorOf` resolves correctly from the test files, likely in `qozel::testing`. I also need to confirm it does not shadow anything gtest uses in those files.

The existing assertions already pin the behaviour. The bulk tests expect code 6 with cmd 77 for a wrong-length state reply, code 3 for a silent or babbling device, and code 1 on a closed device. The HID tests expect code 3 for malformed replies and codes 1 and 2 for refused reports and a closed device. All of these should pass unchanged. If the helper caught the wrong type, the exception would escape and the test would fail loudly. Each suite keeps the same expectations and only routes them through the shared helper.